Searching by a text fragment that contains a backslash (for example "C:\" or "C:\DOCS") fails on PostgreSQL, where LIKE treats "\" as its escape character. A backslash should match literally on every engine, while "%" and "_" remain wildcards.

Today every search builder assembles its own condition. It calls likeOperand on the dialect, appends " LIKE " and then the quoted pattern. On SQL Server and the other engines "\" is an ordinary character in LIKE. PostgreSQL's default escape is "\", though, so a user fragment containing it either matches the wrong rows or none. The fix belongs in the dialect, not in each caller. Doubling backslashes in the pattern would work only on engines whose escape is "\" and would break the rest. The cleaner route is a virtual likeEscape that returns empty by default and " ESCAPE ''" in the PostgreSQL dialect. A single likeCondition composes operand, LIKE, quoted pattern and escape, so callers can no longer forget the escape.

Both the exact-fragment search (CondicionesBusqueda) and the approximate search (CondicionBusquedaAproximada) switch to likeCondition. The SQL Server path in the approximate search still goes through PatronAproximadoSQLServer first. Tests must run on every engine. They should check that "C:\", "C:\DOCS" and a lone "\" find their rows and that a non-Latin-1 character next to a backslash works. They should also confirm that "_" still matches any single character, so escaping never disables the wildcards.